The shrink-on-load tests repeat themselves. Three parameterized tests each write the same source image, load it at full size and work out the upright size again, so every source is encoded and decoded several times over. Expected sizes are spelled out by hand again and again, and small local helpers copy what the shared test support already does or could do. I want one compact test per source that keeps every current check: exact sizes, upright orientation, file names, corner colours, the no-shrink limits and closeness to the full path. It should be quicker to run and easier to read.

Right now each source in kSources goes through three TEST_Ps. The first checks that loading with a limit gives the target size, upright, with four uchar bands and pixels close to the full path. The second checks that limits of the long side, 100000 and 0 load the full size. The third runs resize, preset and workflow operations and compares the written size and file name. Each test calls writeSource and ImageEngine::load(file) again. The third test even reloads the full image inside its loop for every corner-colour comparison. The expected sizes repeat ImageEffects::targetSize(upright.width(), upright.height(), …) over and over, and the crop size is computed twice. uprightOf only wraps the source's width and height in a QSize. turned only builds a Metadata with an orientation.

I want to merge the three into one test that writes the source once, loads the full image once and derives everything from that. A small lambda around targetSize removes the repetition. The operation cases become pairs of op and expected size, iterated with structured bindings. I use SCOPED_TRACE with the op title so I don't have to stream it onto each assertion. I also reuse the single full.image for the corner colours. I could keep separate tests and move the file writing into SetUp instead. But that still decodes the full image three times and splits checks that describe a single behaviour.

Order matters in the merged body. The CMYK source returns early because it keeps the full-size path. So the operation cases and the no-shrink loop have to run before that return, otherwise CMYK would silently lose their coverage. The ASSERT_EQ on the output count now ends the whole test instead of one sub-test. That is acceptable, because nothing after it makes sense if an operation wrote nothing. The existing exclusions stay as they are. pngAlpha skips the corner check, the workflow skips it because the square crop moves the corners, and the file-name check for " %1px" applies only to op::Resize. The 37% and 150% resize cases still cover both shrinking and enlarging.

turned can go in favour of a shared orientation helper in the test images support, which I'll call as ti::oriented. I need to confirm that it fills Metadata.orientation exactly as turned did, so the orientation 6 and 8 sources stay stored on their side. Other test files are also dropping their own TearDown that cleared Settings keys, and their local PrintTo, in favour of a shared support header. I'd like to drop this fixture's TearDown that removes kelvaro.language too. Before I do, I still need to check that the shared support really resets that setting between tests, because SetUp here sets it to "cs".

The mean-difference check stays. It now resizes full.image to the expected size for the shrink limit of longSide * 2 / 5 + 1 and requires a mean difference below 2.5. The uprightSize check and the "properties describe the source as stored" checks stay unchanged.

Taken together, the test must pin down four things for every source. Each shrinking operation writes exactly the size the full-size path computes. Resize outputs carry that width in their name. Limits that don't shrink load the full upright size. A shrinking load matches the target size, except for CMYK, and stays close to the full path's pixels. The new test name should say all of that in one phrase.